The four child-panel accessors on TCustomSBSplitterPanel (GetPanelCount, GetPanel, GetAllPanelCount, GetAllPanel) each repeat the same scan of the widget's children. Only the filter differs: panels that are not hidden, or panels marked as split children. Because of this, a fix to the counting or the indexing has to be made four times, and the count and the lookup for the same filter could drift apart. I'd like one shared scan behind all four, so each count and its index lookup always agree. Behaviour must not change: same order, same filters, null for an index out of range.

Each accessor today walks children(), keeps the ones that qobject_cast to TCustomSBSplitterPanel, and applies a test. The visible pair tests !isHidden(). The "all" pair tests m_splitChild. The count functions increment a counter. The lookup functions decrement the index and return the match at zero, or nullptr. The only real difference between the four is the filter and whether we want the count or the element. I'll put one templated scan in an anonymous namespace. It takes the parent, an index and a keep predicate, and returns a std::pair of the number kept and the index-th kept panel. That needs <utility>.

One scan returning both parts keeps the count and the lookup defined by the same loop. I could write two helpers, one counting and one finding, but that would bring back the same pairing problem I'm removing. The count functions pass index -1. Since n starts at 0 and only rises, n++ == -1 never holds, so nothing is found and only the count is used. A negative index from a caller of GetPanel or GetAllPanel likewise returns nullptr, as the old index-- loop did. An index at or past the count leaves found null. The scan no longer returns early on a hit, but it keeps counting to the end. These panels have few children, so that cost is negligible.

The m_splitChild lambda is written inside a member function, so it gets that function's access and can read the private member. The helper itself only calls keep(p), so it needs no friendship. The visible lambda only needs a const QWidget*. A test should check several things. It should mix hidden and shown panels, with and without m_splitChild, and confirm each count. It should confirm that GetPanel and GetAllPanel return the right panels in child order. Indices equal to the count, and negative indices, should yield nullptr. Children that are not splitter panels should be ignored.